Bringing a 4D coefficient volume or a 3D mask onto the canonical grid today always means reading and copying every voxel. We want a way to see the same memory in canonical orientation, with no copy, so large images can go to writers without an extra full-size buffer.

Today the header offers canonicalize_coefficients, canonicalize_volume3 and canonicalize_mask, and canonicalize_volume3 and canonicalize_mask return owned Volume objects. The helper behind them, move_to_canonical, builds a new array. The writers are moving to a VoxelSource pulled row by row: write_nifti1_sh_image no longer copies and flips up front. So a full canonical copy made just before them would undo that saving. A VolumeView already carries a base and byte_strides. Reordering the three spatial axes and negating strides for sign -1 is enough to express the canonical layout without touching data.

I'll declare canonical_view for float 4D volumes and uint8 3D masks, both backed by one template. Axis code[k].axis takes input axis k. The fourth axis, the channels of a voxel, keeps its place and order. For a reversed axis, base shifts to the last element, but only when the volume is non-empty, so an empty view is never offset. Orientation codes that fail check_orientation are refused. Tests should check that reading through the view gives the same values as the copying functions for every sign combination, and that empty shapes work.